If the firmware-identity lookup (feature 0x0003) faults during a device's first discovery, just after the root has answered, discovery fails. A later discovery succeeds and fills the reply cache, but the device may still hold no firmware identity from that first attempt. If the keyboard then restarts into different firmware, the change can be hidden behind cached replies. The command that hits the change should fail with FwVersionChanged. Subscribers should be told once. A fresh lookup of 0x0003 should report the new version, so callers never act on stale features for the wrong firmware.

On a first discovery, the device asks the root for feature 0x0003 to learn its firmware identity. It later compares that identity to notice a firmware change before trusting cached replies. The weak point is an early fault. When the lookup for 0x0003 itself is lost, the first feature_by_id(0x0020) fails. A second attempt then succeeds and the reply cache fills. The device probably never goes back and records an identity for that first discovery. So when the firmware later changes and a request is lost, nothing is there to compare against. The change goes unnoticed, and the stale cache keeps answering. I still need to confirm exactly where the identity is stored and when it is checked.

The fix should make sure a missing identity does not lower the guard. Either the identity is captured once a later discovery succeeds, or the cache is not trusted while the identity is unknown. I prefer to get the identity during the later successful discovery. Treating "unknown" as "changed" would send false firmware-change reports on every lost request. The existing test where a change is found before a command fails shows the behaviour I want to keep: fail the command once, and forget the cached features.

The test uses a hook that drops the root getFeature request for 0x0003 while lose_identity is set, and drops the next request when lose_next is set. It checks that the first discovery fails and a retry succeeds. It reads the formatted version through IFeature0003FirmwareInfo. It then sets fw_version to 0x0600 and loses the next request. That command must fail with ErrorCode::FwVersionChanged, and pump_until must see exactly one firmware change. The version read after the change must differ from the one read before. Other places probably react to a firmware change after a failed first look. The dialog side, for one, needs to examine a still-connected keyboard again, and each of those needs a look.